The message for a symbol outside the alphabet is built by hand in more than one place: once for `data[row][position]` and once for `sequence[index]`. The wording is copied each time and can drift apart. Both checks should produce the same wording from one source, so that users see consistent errors.

In this file, `symbol_error` builds its own text: "symbol N at data[row][position] is outside 0..alphabet_size". The sequence check in `check_symbols` builds the same sentence by hand for `sequence[index]`. Only the location part differs. The rest of the sentence is duplicated, so a change in one copy may not reach the other. I want a single helper that takes the symbol, a location string and the alphabet size, and I'll put it in a shared common header. The alternative is to make one file call the other's local function, but `symbol_error` sits in an anonymous namespace and is specific to row and position, so a neutral common helper fits better.

`symbol_error` keeps its signature, so its callers don't change. It only formats the `data[row][position]` location and passes it on. The "0.." range text should stay exactly as it is now. A test should compare the full message text for both a data error and a sequence error, including the bound shown in each.